The box command-line tool cannot move files to or from the box yet. A user who scripts it can query and control the box, but cannot push a configuration or a cloud project, or pull them back, without the desktop page. Wanted: `write-config FILE`, `read-config FILE`, `write-project FILE` and `read-project FILE [--password P]`. Each should report its outcome and the progress lines in the usual JSON, exit 0 on success and 1 on failure, and reject malformed invocations with exit 2 before touching the network. This makes provisioning and backing up boxes scriptable.

Today the CLI tests drive `RunBoxCli` against the simulated box with `--program-dir` and `--json`. They check one JSON object per run. Usage mistakes, such as a missing `--address` value or extra words after `light`, must exit 2 and send no commands. There is no operation that transfers a file, so the tests have no cases for one.

The transfer logic probably already sits in the box layer behind the page commands, with stopping the box, downloading, uploading, password checks and reboot. The page-level tests exercise that path through file dialogs. The CLI only needs to route words to it, collect the localized lines through `CCollectingReport`, and reduce the result to one outcome string. I want that outcome to be a stable token, like "sent", "success", "wrong-password" or "box-not-stopped", rather than something a script has to parse out of localized text. The lines still travel alongside for humans. The option parser also has to learn `--password`.

The edge cases that matter are in argument checking and in how failures are ordered. `read-config` with no file is a usage error. So is `read-config` given `--password`, because the password belongs only to `read-project`. Both must exit 2 with nothing sent to the box, so I extend the existing usage-error table with these two. For `write-project` with a file that does not exist, I expect the failure to surface as "box-not-stopped" when `TerminateAll` answers `ERROR`. Stopping comes first, so the lines end at `[stop_zelvo_failed]` and no download step follows. A wrong password on `read-project` must exit 1 with `[upload_password_invalid]`, and it must not leave a partial local file behind.

The test fixture needs two adjustments. `CBoxTiming` is now built from three values in the harness, matching the page tests, so the CLI test constructs `CBoxTiming{0, 1, 0}`. The simulator also needs `files` and `uploadPasswords` set up for the cloud project. I keep this a single table-driven test on one simulator. Order matters there: `write-config` stores `mine.xml` on the box, and `read-config` then pulls it back into `back.xml`. Separate tests would each need to seed the box themselves. I clear scripted replies before each case and script `TerminateAll` only where a case needs the failure.

The test should pin exact exit codes and the full normalized JSON through `Stable`. That includes the order of `ok`, the box fields, `outcome` and `lines`, with the separator line on reads and `[reboot_zelvo]` after a successful write. It should also pin the observable file effects: `back.xml` equals `<local/>`, and `p.zcpj` does not exist after the refused read.